The software GS renderer spends too much time working out pixel addresses. Every pixel written or texel read recomputes per-format values that never change for a format. Drawing and texture sampling should be faster, with every address still identical to today's.

Today unitAddress works out, on every call, how many storage units fit in a word (a chain of comparisons on layout.unitBits) and the wrap mask (kLocalMemoryBytes * 8 / unitBits, minus one). Both depend only on the format, and unitAddress runs once per pixel in drawSpan and in the texel fetch. So I compute them once in makeLayout, where the xOffset and yOffset tables are already built, and store them in the layout as unitsPerWordShift and unitMask. The mask becomes (kLocalMemoryBytes / 4) << shift, minus one, which equals the old division for 32, 16, 8 and 4-bit units. The fallback shift of 3 covers nibbles.

The struct defaults of shift 0 and a word-sized mask must match a 32-bit layout, so a layout that is never built still gets sane values. With the values stored, I can add per-row helpers, rowAddress and unitAddressInRow, that spans and texture fetches can use. A test should check that unitAddressInRow matches unitAddress for every psm, including addresses that wrap past the end of local memory.